The converter hand-rolls its own block allocation in several places. The vertex runs and the list-node pool each grow doubling blocks, try for 2 MB pages on Linux, and in the vertex case lay the next block ahead on a separate thread. On top of that, the TEXTs of the ENTITIES section are traced ahead in batches on worker threads. All of this is platform-specific and hard to keep correct. I want block growth handled in one shared place, and the converter back to a simple single-threaded walk with the same output.

Today `SuiteSommets::nouveau_bloc` does everything itself. It doubles the block size from 4096 points up to 2^19 points. It asks `aligned_alloc` for 2 MB alignment when the byte count is a multiple of 2 MB, and calls `madvise(MADV_HUGEPAGE)`, which pulls in `sys/mman.h`. When the next block's byte count is a multiple of 2 MB, it then starts a `std::async` that allocates and touches the next block page by page, and keeps the result in `Suivant` and its size in `OctetsSuivant`. A hand-written destructor frees the `Bloc` vector and any pending future. The node pool in another file repeats the same doubling, with its own `Bloc` vector and `Suivant` index. Two copies of the growth rule and two copies of the ownership rule is one too many, and the Linux call sits in the middle of conversion code.

The shared block arena from the common library, pulled in through `suite/large_pages.hpp`, already expresses this. It takes a first size and a ceiling in bytes, hands out the next block as a byte span with `next()`, lets callers walk the blocks with `blocks()` and `block(b)`, and supports `rewind()`. So `SuiteSommets` holds one arena sized `4096 * OctetsPoint` up to `2^19 * OctetsPoint`, which is the same 6 MB ceiling as before. `nouveau_bloc` keeps its `INT32_MAX` guard, takes the next span, and sets `Ecriture` and `Libre` from it, with `Libre` being the span size divided by 12 bytes. The destructor, the `Suivant` future, and the `<future>` and `<sys/mman.h>` includes all go. `Parcourir` walks the arena's blocks instead of `Bloc` records, and still clips the last block at `N`. The old code threw `bad_alloc` when allocation failed; I still need to confirm that `next()` does the same rather than returning an empty span.

In the node pool, the arena is built inside an `optional` on the first `sert` call, because the node size is only known then. The pool then takes spans from it, and calls `rewind()` when `Vivants` drops to zero, which keeps the old reuse of the same blocks.

Text tracing ahead goes away in the same spirit. `preparer_textes`, `oublier_textes`, `lancer_lot`, the two `LotTextes`, `TextesParFil` and the per-thread outlines all exist to trace in the background. The `Oubli` guard in `Convertir` exists only because those threads and the list of texts ahead hold pointers into the drawing. `ConvertirTexte` now calls `tracer_texte` directly into one `TraceCourante`, whose storage is kept from text to text. The `TraceSeule` fallback path stops existing, and so does the pointer matching against `TextesEnAvance`. I choose that over keeping the threads on top of the arena, because the batch logic is where lifetime mistakes would live.

Tests should pin a run that crosses several block boundaries up to the ceiling, with run starts and colour changes falling exactly on a boundary, and check that `Parcourir` yields every point in order. They should also cover the node pool emptying and filling again without losing blocks, and check that a drawing with many TEXTs, some reached through INSERTs, converts to the same output as before.